The player runs its scene on one monitor only, and it has no way to hold the scene's sounds or to tell which slide is on screen. The scene should also show on further monitors. While playback is paused, its sounds and music should hold where they are. The player should be able to ask for the current slide. This matters because a stopped or covered wallpaper should fall silent, and the other screens should not stay bare.

Today the SceneHost interface offers FrameMove and Render, and the caller presents the frame. It offers ApplySound for volume and mute. It has no way to pause the sound and nothing that reports the slide shown. The player now gains reasons to pause, such as being covered, the screen saver, a locked session or running on battery, and it will stop ticking while paused. Without a hold on sound, the music would keep playing over a frozen scene. For further monitors, rendering the scene once per window would be wasteful. A call that shows the frame just rendered once more, in whatever window's surface is current, reuses that frame. GlSceneHost implements it by calling Present on its device again. For this to work, the GL context has to size the frame by its current surface, not by the player's own window.

I give the new methods defaults that do nothing: an empty PresentAgain, an empty SetSoundPaused, and a CurrentSlide that returns an empty position. That way other hosts and test fakes still compile. I also add a small SlidePosition struct holding index and count, where a count of 0 means there is no scene. GlSceneHost overrides all three. Tests should pin down a few things. The default slide position has count 0. Pausing the sound holds both the sounds and the music, and unpausing lets them go on. Calling PresentAgain before the device exists does nothing.